The GUI tests that drive an Xvfb server through xdotool fail now and then. This is worst on a busy machine, and sometimes it happens right after a game ends. In those cases an xdotool call is refused a connection, sends nothing, and fails the test even though nothing is wrong with the game. These spurious failures make the suite untrustworthy. Input sent through xdotool should reliably reach the test's X server, so that a failure points to a real problem.

Each test file currently defines its own Xdotool helper. It sets DISPLAY to gDisplay, runs "xdotool …" through std::system, and asserts a zero status. The Xvfb started by XServer::Start runs with its default behaviour, which resets the server when the last client disconnects. When a game exits, its connection closes and the server resets. An xdotool call that arrives during that reset is refused. That is one cause. The other is that a loaded machine can refuse connections at times. In both cases xdotool has sent nothing, so running it again is harmless.

I handle the two causes separately. For the reset, I pass -noreset in Xvfb's argv, with a comment saying why. For the refusals, I put a single RunXdotool in the shared header beside XServer. It sets DISPLAY, runs the command, and on a nonzero status waits 250 ms and tries again, up to 20 attempts (about five seconds). It returns the last status, so a real failure still shows up. I don't keep separate retry loops in each test file. Each Xdotool then becomes a one-line ASSERT_EQ on RunXdotool, and the failure message still names the command. One caveat is that a retry also repeats a call that failed for some other reason. That is probably acceptable for key and mouse input. A test should confirm that input sent right after a game ends is still delivered.